Once particle traces have been computed, panning the view leaves the stored traces at their old pixel positions, so the picture and the traces no longer line up. The traces should move with the view, and the last frame should be redrawn at the new place, without recomputing the traces.

The stored traces in traceX and traceY are pixel positions taken under the view transform in force when they were traced. make_parti and animationPass each paint the same background inline: the view bitmap is filled black, Draw_Target_all draws the bodies, and the bitmap is copied to the window. Nothing updates the stored points when the transform moves. Recomputing would be costly and would mean resetting particleState. So I add a shift of every stored point by (dx, dy), and a way to redraw the last frame: the shared background, plus a white cross at each particle's last point if it was still moving at the point before. I factor the background into one function used by all three places.

Edge cases: before the first tracing, when particleState is not 2, there are no points to shift. The point count is tracePointCount(lastTraceSpeed) capped at kTracePointCapacity, and the redraw needs at least two points. The pan and resize handlers probably need to call these functions, which I still have to check.

The test runs make_parti at speed 6 and checks that point 900 of particle 7 moves by exactly (10, -4). It then fills the window blue and redraws the last frame. The shifted last point must be white, since the particle is moving at 899, and a corner pixel must be black background.